While drawing, each mouse move saves the picture rows under the erased brush stamp and then, separately, the rows under the newly applied stamp. Since consecutive stamps usually overlap, the shared rows get saved twice on every move. The stroke update should save each changed row only once, doing less redundant work on every mouse move.

In StrokeUpdate the scene's brush stamp is erased and reapplied. Then, if the erase actually happened (erased.made), I save kBrushHeight rows starting at erased.y. After that I always save kBrushHeight rows starting at program.scene.stamp.y. These are two independent calls to display::SavePictureRows. While the mouse moves, the old and new y differ by only a few pixels, so most rows land in both ranges and get copied twice.

The fix is to merge the two ranges when they overlap. If erased.made and the absolute distance between erased.y and the applied y is less than kBrushHeight, I save one span. It starts at the smaller y and runs to the larger y plus kBrushHeight. When the ranges don't overlap, or nothing was erased, I keep the original separate calls. I treat the two ranges as touching exactly (distance equal to kBrushHeight) as disjoint, which still produces correct output. Identical y gives a single kBrushHeight span. This needs std::abs, std::min and std::max, so I include <cstdlib> and <algorithm>. A test should check that overlapping stamps move both the old and new rows while covering each row once, and that far-apart or first stamps still save both ranges.